The test file has two readability problems. The comment about the 2014 USAF limb groups sits above the wrong test: it is stacked on top of the comment for the latitude-only test, so LatitudeAloneIsTheSame seems to carry both descriptions while the limb-groups test has none. The Windows-1250 round-trip checks also split byte-escaped strings into adjacent literals, and the formatter spreads these over several lines. The expected bytes become hard to read. Each comment should describe the test directly below it, and each expected byte string should read as one expression on one line.

Right now the paragraph about USAF groups of 2014 drawn on the limb sits directly above the paragraph about the latitude being that of the whole transform. The combined block then precedes TEST(PolarToHeliographic, LatitudeAloneIsTheSame). LimbGroupsOfRealObservationsKeepTheirSide, which actually reads tests/data/usaf_groups_2014_limb.txt, starts with no comment at all. The fix is to move the USAF paragraph down, word for word, so it stands just above that test. The text stays the same, since it already matches what that test does.

In Encoding.Windows1250RoundTrip, strings like "a\x80" followed by "b?c" are split into adjacent literals for a reason. A hex escape keeps eating hex digits, so "\x80b" would be parsed as one escape. Adjacent literals avoid that, but the formatter puts each piece on its own line, and the expectation ends up spread across two or three lines. I could keep the literals and suppress formatting, or use octal escapes, which stop after three digits. Octal would hide the familiar byte values, though. Building the value with std::string("...") + "..." keeps the pieces separate, so the escape still ends where it should, and the whole expression fits on one line. I apply the same form to the "zvl\xE1\x9A\x9D" + "n\xED" case and to the malformed input "a\xFF" + "b".

The resulting byte sequences are identical, so the assertions test exactly what they did before. One detail changes: the comparisons are now std::string against std::string or const char*, instead of char pointers against string literals. That is fine with EXPECT_EQ, because Utf8ToCp1250 and Cp1250ToUtf8 probably return std::string. The input to Utf8ToCp1250 becomes a std::string rather than a literal, which its parameter type should accept, but I still need to check that signature. Other test files probably use the same split-literal pattern, for example around SameFileName, and I'll give them the same treatment.